The connection collectors in our C++ extension build lookup indexes lazily: one mapping socket addresses to open-file records, and one of TCP states for per-process connections. Those indexes allocate with standard containers, and if allocation fails the resulting std::bad_alloc escapes through extern "C" functions called from Python. That is undefined behaviour and in practice a crash. Under memory pressure these calls should instead raise Python's MemoryError, free whatever buffers they hold, and return cleanly to the caller, the same way other allocation failures in this code already do.

Today `owner` builds its index the first time it is asked. It reserves `count` entries in `index.by_data.entries`, pushes one (xf_data, i) pair per xfile record, and calls `finish()`. It returns a bare `const char *`, so it can only say "found" or "not found" and has no way to report failure. If `reserve` throws, the exception unwinds through `quarn_collect_inet_conns` or `quarn_collect_unix_conns`, which are extern "C" and hold a malloc'd `buf`. `tcp_states::find` has the same problem: it calls `build()` lazily, that call fills containers which may throw, and the exception leaves `quarn_proc_net_connections` from inside a Python method.

Inside `owner` I catch `std::bad_alloc` only around the `reserve`. Once capacity for `count` entries is reserved, the `emplace_back` calls won't reallocate, so the loop can't throw for lack of memory, and a comment should say so. `finish()` probably sorts in place. I still need to check that it doesn't allocate; if it does, the try block has to cover it as well. On failure I call `PyErr_NoMemory()` and return -1. On success I return 0 and pass the record back through an out parameter, set to null first so "not found" still reads as null. `index.built` stays false after a failure, which is fine, because the caller gives up on the whole collection anyway. I also rename the loop's local from `xf` to `rec` so it no longer reads like the out parameter.

`tcp_states::build` is more involved, with several containers and probably several allocation points, so I wrap the whole `build()` call in `find` instead of guarding each push. If it throws partway, `built` stays false and the index may hold partial contents. That doesn't matter, because the error aborts the call and the object is torn down, but I'll confirm that `built` is only set at the end of `build`. `find` then follows the same convention as `owner`: the state goes into `*status` and the return is -1 or 0. I add a note on the struct that its containers may throw and that `find` turns this into MemoryError.

A catch-all wrapper at each extern "C" boundary would be the other option. The fix belongs at the lazy builds, though, because that is where allocation happens and where the Python error can be set with precise cleanup. The boundary functions already use -1 and goto-error conventions.

At the call sites, both collectors now check for -1, free `buf`, and return -1, matching their existing error paths (the unix collector already frees and returns on a malformed record). In `quarn_proc_net_connections` the SOCK_STREAM branch jumps to the existing `error` label, and `status` keeps its QUARN_CONN_NONE default for non-stream sockets. I need `<new>` for `std::bad_alloc`. The `count <= 0` early return now returns 0 with `*xf` null, which keeps the old behaviour.

A test should force allocation failure during the first index build, either with a failing allocator or an injected throw, and check three things: each entry point raises MemoryError without crashing, it leaks no buffer, and a later call under normal memory still returns the same results as before. Ordinary runs should show unchanged connection lists and TCP states, including sockets with no matching file record, which are still skipped.